Names that are not valid UTF-8 pass the Target name check even when the Target's file system stores names in UTF-16, such as exFAT, so they cannot be created there. These names should be refused with a clear reason. On Targets whose names are plain bytes they should still be accepted.

Today RefusalOf checks Windows characters, trailing dots or blanks, device names and length, but not encoding. A name with a stray 0xff byte, a cut-off multi-byte sequence, or an encoded surrogate gets through. On a file system that counts names in UTF-16, those bytes map to no characters, so copying them would fail at write time instead of showing up in the plan. I want to use the existing Decode in RefusalOf, gated on rules.lengthInUtf16, since that flag already marks file systems whose names are UTF-16. On any invalid code point I return a new NameRefusal::Encoding. Byte-based rules, including the one that only sets maxNameLength, must keep accepting such names.

The refusal also has to reach the plan. AppendRefusal maps it to a new OpReason::NameEncoding, which needs a reason code word for saved plans and a case in OpReasonText. RefusalText needs a suffix saying the name is no UTF-8 text. The test should cover all three bad byte forms against the exfat, plain and bytes rules, and pin down the exact message.